When a name can match several entries in a folder that differ only in ASCII case, callers can learn about only the first match. Code outside the platform path lookup, such as the list-file sorting, needs every case-insensitive match in the folder's own order, so it can notice ambiguity or pick deliberately. Resolving whole paths case-insensitively must keep working as it does today.

Right now the helper in the anonymous namespace opens the folder, or "." when the folder string is empty, and walks readdir. It returns the first entry whose name equals the wanted name ignoring ASCII case. If the folder cannot be opened or nothing matches, it returns nullopt. FindPathIgnoringCase calls it only when a path component does not exist as written. Because the helper is file-local and stops at the first hit, nothing else can see that a folder holds, say, both "Foo" and "foo". I want to expose it in the header and have it collect every match into a vector in readdir order. An empty vector covers both the unreadable folder and the no-match case. That keeps one directory-walking routine, so I don't write a second one.

FindPathIgnoringCase then takes matches.front() and returns nullopt when the vector is empty. Its result should match what it gives today, since front() is the first matching entry readdir yields. The header needs <vector>, and the declaration has to sit outside the anonymous namespace. Tests should pin down that two entries differing only in case both come back, that a missing folder gives an empty vector, and that an exact-case name is included too.